When a project file cannot be recycled because the recycle-bin folder cannot be created, the failure message is only checked for being non-empty. The wanted message names the failure and quotes the recycle folder path, so users can tell what went wrong and where. The test should require that exact text.

Today the recycle test for an unwritable archive blocks the recycle area by placing a file where the folder belongs. It then asks only that RecycleProjectFile fail, that its message be non-empty, and that the project file and its backup stay intact. A vague or misleading message would still pass. Many other error paths in the project are being tightened the same way. Each now has to quote the affected path in “…” marks, for the ini writer, temp naming, export, unzip and rename.

For recycling, I'm pinning the full string "无法创建回收站文件夹“%1”。" with GetRecyclePath() substituted. I'm comparing for equality rather than using contains, because the whole sentence is short and fixed. The code that builds this message probably needs a look, to check that it uses exactly this wording and the path as GetRecyclePath() returns it, with the same separators. The assertions that nothing is lost stay as they are.